Some helpers that the window never calls, including staging a single item by hand in the browser, have no tests. Each one should be covered so it stays in working order: an item staged by hand should show up at the next update, after the items already listed.

The mask browser controller's addAnImageWithPath hands the path to _importedImages to be staged. The item does not reach _images until updateDatasource runs. The window itself never calls this method, since listings and drops stage their items on their own, so nothing exercises it and it could break unnoticed. In the header I am moving it into a section marked as offered but not used by the window, and I want a test so that it stays kept rather than drifting.

I am adding a browser test after the controller-gone case. It starts the fixture, which lists two items, and stages the canvas picture. It checks that _images still holds 2 before the update, which pins down that staging alone shows nothing. After updateDatasource it asserts there are 3 and that the last item's path is canvas, so the staged item comes after the listed ones. The model-side helpers get similar coverage in the model tests.